The sources have drifted from the project's agreed clang-format style. Error-message calls, long conditions, function signatures, one-line helper functions and switch cases are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and hides real edits. I want this file, and the related headers, tools and tests, brought to exactly what the formatter emits, so that a formatting check on the tree comes back clean. Behaviour and every message text must stay exactly as they are.

This file holds the VMDK checking and device-mapper table code: `check_flat_file`, `check_chain_extent`, `fill_grain_tables`, `vmdk_compute_contiguous`, `vmdk_emit_dm_table_zeros`, `vmdk_emit_dm_table_sparse` and `vmdk_emit_dm_table`. The logic is fine. What is wrong is the layout. Several `errdesc_set_fmt` calls keep the first piece of a split format string on the same line as the error code, with the next piece aligned under it. The formatter would instead break after the error code and put all the literal pieces on their own lines, aligned with the remaining arguments.

In the other direction, some lines are wrapped even though they fit within the column limit. The signature of `vmdk_compute_contiguous` is split before `uint64_t grainsize`. The `is_sparse_kind(...) || k->gtbuf[i] != 0` condition in `vmdk_emit_dm_table_zeros` is split in two. The call that reports an extent of the wrong kind in `vmdk_emit_dm_table`, and the `std::min<uint64_t>` initializer in `vmdk_emit_dm_table_sparse`, are wrapped at points the formatter would not choose. Each of these makes the formatter produce a diff.

I will not hand-edit these spots one at a time. I will run the formatter over the file and accept what it produces. Hand edits would drift again, and the goal is that the tool's output is the source of truth. The same pass covers the related files. That means expanding one-line helpers such as `dmsetup`, `dm_path`, `dm_exists` and `store_path` into full bodies. It means splitting `case X: stmt; break;` lines in the command-line tool's option handling and action dispatch. It also means joining the `vdsk_get_devicemapper_dev` declaration in both its header and its definition. The test file's stream-insertion chain gets rewrapped as well. The test also has a struct whose name reads oddly, and renaming it to say it describes a disk's layout fits this cleanup, provided every use is updated with it.

The edge case that matters is string literals. A split format string relies on adjacent-literal concatenation, so I will check that each piece keeps its exact text, including trailing spaces such as "the " and "%ju, ". Then the assembled messages stay byte-for-byte identical. I will also check that the format specifiers still match their arguments in order, since moving the arguments across lines must not reorder them. Nothing in the logic changes: the comparisons against `expected`, `top.grainsize`, `em->file_sectors[k]` and `grains - first` stay as written.

A few things still need a look. The formatter should be run over the whole tree, not only the files I touched. Otherwise the next person to run it meets leftovers in other files. I should also confirm that the project has a single formatter configuration that everyone uses. Otherwise a contributor using different settings will undo this pass.

For verification, the code must build with no new warnings, and the existing tests, especially the VMDK chain tests that compare emitted tables against their oracle, must pass unchanged. The point to pin down is that running the formatter again produces no changes, ideally as a check in the build. I should also make sure no test compares the wrapped source text, as opposed to the runtime messages, which do not change.